Only statements with bound values are prepared once and reused today. Every other query is parsed again on each run, and so is the savepoint statement that every insert opens. Meanwhile the reused statements are kept for as long as the connection lives. Texts that embed values, such as an identifier or a name, therefore pile up without limit. I want every statement reused by its text while keeping a bounded number of them. An empty statement text should not be reported as an error.

Right now `keptStatement` prepares a statement and stores it in an unordered map by its text, and it never lets one go. `Recordset::open` only takes that path when `parameters_` is non-empty. Other texts go through a one-off prepare. `beginTransaction` and `commit` run "SAVEPOINT tq_n" and "RELEASE tq_n" through `executeScript`. If I send every statement through the kept path, the map will fill with one-off texts, so it needs a limit.

I'll keep the statements in a list ordered by use, most recent first, and map each text to its list iterator. A hit splices that entry to the front. Splicing keeps the iterators valid. A miss that would go past `kMostKeptStatements` (512) finalizes the least recently used statement and erases it from both containers. I erase the map entry by its text before `pop_back`, because the text belongs to that node. I prefer this to clearing everything when the map is full, because that would throw away the hot look-ups too. Finalizing an evicted statement should be fine as long as every caller resets right after use, as `open` already does. The other callers still need a look. When the text prepares to no statement at all, `keptStatement` now returns null with `empty` set, and it notes no error. Each caller must treat that case as having nothing to run.

Tests should cover these cases. After more than 512 distinct texts, an early text still runs correctly once it is prepared again, and a text used recently stays cached. Empty text succeeds with no error recorded. Nested savepoints still commit and roll back correctly now that they run as kept statements.